Several views convert between screen pixels and twips by writing out 1440 divided by the logical DPI inline, each in its own place. The chart view should offer one shared per-pixel conversion so these forms measure alike and the arithmetic lives in a single spot.

ZoomForm::ReadyToShow computes twipsPerPixelX and twipsPerPixelY itself as 1440.0 divided by logicalDpiX() and logicalDpiY(). It uses them to size the window from chart->ColPos and similar twip positions. BudgetForm::PlotCurve does the same thing before rounding, and ChartView's TextHeight and TextWidth do it with kTwipsPerInch. These are the same ratio written several times, twice with a literal instead of the constant. I am putting TwipsPerPixelX and TwipsPerPixelY on ChartView, based on kTwipsPerInch. Each caller then reads the value instead of repeating the division.

In ZoomForm this is a direct swap. Both expressions give the same double, so the ceil of ColPos divided by the ratio, plus margins and scroll-bar extent, should size the window exactly as before. The check that matters is that the computed window size does not change for a given logical DPI, including non-96 settings. It would also be worth searching for other remaining uses of 1440 written out as a number.